When the audio output device disappears and the reopen finds nothing, the player stays silent until yet another device loss, which never comes because nothing is open. Plugging a headset back in should bring the sound back on its own, and the log should show when output recovers.

Right now the AudioPlayer constructor registers a lost handler on the device. It posts restartAfterDeviceLoss onto the "audio-engine" queue, which reopens the device while started_ and not stopped_. If that reopen throws, the error is logged and nothing else happens. The only retry trigger is another loss of the open device. After a failed reopen no device is open, so SDL's watch never fires again: it only reacts to removal of the open id. Playback is dead until the stream is recreated. I want the device to report a broader "output changed" event, covering both the open device vanishing and an output being added while none is open. I then rename the handler and the restart method to match, rather than add a second handler that would run the same restart anyway.

On SDL, an addition's `which` is a list index, not a device id. So any added playback device while closed counts, and added outputs while one is open are ignored. Capture events are ignored in every case. In the player, a failed restart sets silent_, and the next successful one logs that output is back and clears it. The fake device needs a plugIn that only fires when nothing is open. Its lose should flag a report from a closed device as a violation. Tests should check that SDL's watch ignores capture events, unrelated removals and additions while open, and reports a real removal and then an addition.